Every fault that all processes of a job hit alike (bad tree file, missing data file) is reported with the same three steps repeated at each site: wait for rank 0, print, exit. It is easy to drop the wait or the exit at a new site. Each such fault should end the job in one step, still reported once, by rank 0, with status 1.

In the tree-file reader, treeError calls awaitRankZeroReport, counts newlines up to the read position, prints the message to stderr and calls fatalExit(1). readWholeFile awaits and then calls nrerror when the file will not open. The same wait-print-exit pattern recurs across the alignment reader, the root probability file, the option checks and usage. Keeping it as three separate calls means any new site can print without waiting, so a non-zero rank cuts rank 0's report short, or can forget to exit.

I'll fold the pattern into a [[noreturn]] sharedFault with two overloads. One takes a callback, which suits the nrerror case, since nrerror prints and ends by its own means. The other is a printf-style variant taking a stream. treeError then computes the line number and makes a single call, keeping its wording and stderr as the stream. The header will declare both overloads and drop awaitRankZeroReport, so any other caller has to move to sharedFault as well. A test should check two things: a malformed tree file still prints the same line number and message with exit status 1, and a missing pii2.tre still reaches nrerror.